A string character code in a description, such as #18446744073709551681, is far too large for any integer, yet it silently wraps round to some valid character instead of being rejected. Such codes should fail as out of range, both when scanning shape descriptions and when streaming forms.

In StringValue, which ScanDescription probably relies on, the #nnn and #$hh loops build the code point in an unsigned long with cp * 10 + digit or cp * 16 + digit. Only after the loop does the check cp > 0x10FFFF run, and by then the value may already have overflowed. With a 64-bit unsigned long, 18446744073709551681 is 2^64 + 65, so it wraps to 65 and passes the check as an ordinary letter. The form Parser's StringParts has the same loops and the same flaw.

I'll cap the value at 0x110000 after each digit with std::min. Once the value reaches that cap it stays above the limit, and cap * 16 cannot overflow. This keeps the loops consuming digits as they do now and keeps the single existing error path with its line number and message, rather than adding a separate overflow branch. The fix covers both the decimal and the hex branch in both files; RgnDataSync needs <algorithm>. The tests should feed exactly that wrapping value. ScanDescription should throw std::runtime_error, and the forms case should report 文字コードが正しくありません.